Several test files each carry their own copy of the same helpers. The unrtf-based RTF reader appears in the export tests and the RTF writer tests, and the search-criteria builder appears in the command tests. The copies can drift apart. The test fixtures should be consolidated so each helper exists once and every test uses the same behaviour.

Today the export test's RTF reader runs the unrtf binary with --html on the file. It returns false if the process does not finish or exits non-zero. It then loads the HTML output into a QTextDocument, takes its plain text and collects every fragment whose font weight is at least QFont::Bold. The RTF writer test has a near-identical copy of this. The command-line and search tests likewise each define a local makeCriteria. I want one shared implementation, so I'm moving these into a common test header and renaming the entry-fixture header to TBTestModel.h to cover the broader scope.

In this file the reader keeps its early return when no unrtf path was found, and then delegates to the shared readRTFWithUnrtf with the path, text and bold list. The includes for QProcess and QTextBlock then have no users here. QTextDocument probably still does, so it stays. The existing export tests should pass unchanged, because the shared reader must match the removed copy exactly: the same arguments, the same failure conditions, the bold list cleared before filling, and the same bold threshold. Every file that included TBTestEntries.h has to be updated to the new name.